Two test suites check that a failed write explains why and leaves existing files alone. The save-as test and the pattern-panel export test each build the same set of bad destinations by hand: a missing folder, a file used as a folder, a folder used as a file, a read-only folder and a full device. Each test also restores the folder lock on its own, and the export test carries its own file-choice helper. The set should live in one place, and the lock should always come off even when a test stops early.

Today both tests set up the same scene inline. They write plain.txt, create locked/ with an old file in it and chmod it 0555. They declare an anonymous struct array of path, reason and needsPermissions, skip the permission case when geteuid() is 0, and at the end chmod the folder back to 0755 by hand. If an assertion aborts the test before that point, the folder stays locked. The two copies also differ in small ways: the new file's name, the old file's name and contents, and plain.txt's contents ("not a folder\r\n" in one, "not a folder" in the other). The export test also has ChosenFile, which is the same as the shared Choice helper.

I will put an RAII helper in the shared test header, next to Choice. Its constructor takes the folder, the new file's name, the old file's name and the old contents, builds the scene and fills a cases vector. Its destructor restores 0755. Copying is deleted so that the chmod runs only once. A static Applies keeps the root check in one place. I keep plain.txt's contents fixed, so the save test's final check changes to "not a folder". In the export test, the helper sits in its own inner scope so that the unlock happens before the test reads the files back. The header now needs sys/stat.h and unistd.h.

The tests still pin the same outcomes. Each case produces its exact message, the old file and plain.txt keep their bytes, and no missing folder gets created. ChosenFile goes away in favour of Choice.